Saving envelopes as PDF is fragile. The "(2)", "(3)" numbering checks whether a name is free and writes later, so a file that appears in the meantime, or an existing file or link at that name, can be overwritten. A PDF written to a path the caller names can be left half-written when the job fails, and a failed job can leave partial output behind. Very long envelope titles can produce file names the system rejects, and huge font sizes can overflow. PDF output should appear whole or not at all, and should never clobber existing files.

Today the PDF printer is a QPrinter switched to PdfFormat with full-page output. For the documents folder, UnusedPdfPath tries "BASE.pdf", then "BASE (2).pdf" and so on, stopping at the first name QFileInfo::exists reports as missing. The path then goes to setOutputFileName, and QPrinter opens it later when the painter begins. Between the check and the open, anything can appear at that name, and QPrinter truncates or follows whatever is there. For a named path, QPrinter writes straight into the target. EndJob only checks afterwards that the file exists and is non-empty, so a failed write leaves a damaged file where the caller's old one was.

The file layer now has FileBeingWritten, which creates a file exclusively, never through a link. It either creates at the path itself or, when replacing, creates a temporary file beside it that Commit renames over the path. Dropping it before Commit removes the file. I can hand its descriptor to a QFile opened with DontCloseHandle and point a QPdfWriter at that QFile. QPrinter only takes a file name, so the PDF side drops QPrinter and uses QPdfWriter. For the documents folder I loop over the numbered names myself, calling Create without replacing. EEXIST means try the next number; any other error stops the loop. For a caller-named path I create in replacing mode, so the old file stays until the new one is complete.

Ending a PDF job needs more care than before. After painter_->end() I destroy the writer first so it has nothing left to write. I keep the file only if the painter ended, the QFile flushes, it reports no error, and it holds some bytes; then I Commit and record lastPdf_. Otherwise I drop the writer, the QFile and the file, which removes the partial output, and report the QFile's error string. A start that fails inside begin() drops everything the same way, and Release does too, so an abandoned job leaves nothing behind.

Without a QPrinter in PDF mode, other code that leaned on printer_ has to change. Device() returns the writer while a job runs and the printer otherwise, and NewPage and begin use it. The page layout for PDF is kept in pdfLayout_: zero margins in points, Letter portrait unless the settings say otherwise. StartPreview reads it through PageLayout() and uses kResolution for the pixel rectangle. DpiX and DpiY already fall back to kResolution when there is no printer, which matches the writer's resolution. ApplyPageSettings now gathers orientation and paper first. For a system printer it applies only the ones actually given, so driver defaults are kept, and it always rebuilds the PDF layout. namedPdf_ becomes a std::string passed straight through as bytes instead of going through fromLocal8Bit.

Two bounds come along with this. Titles become file names, so I cut the base name to 200 encoded bytes. That leaves room for " (NNNN).pdf" under a typical 255-byte limit. The cut removes a whole surrogate pair rather than half of one, and trims trailing spaces. The numbering stops at 10000 so a full folder can't loop forever. In SelectFont, points * DpiY() can overflow an int, so I clamp points to between 1 and 1000 and compute in 64 bits.

Tests should check several things. A second job with the same title yields "T (2).pdf" and leaves the first file untouched. A symbolic link or an existing file at a candidate name is skipped, not written through. A job that fails to write or is released mid-run leaves no file. A named path keeps its old content until the new PDF is committed. Very long or non-ASCII titles produce valid names, a huge point size doesn't overflow, and the PDF preview still has the expected proportions.